The About box does not say where the program keeps its data. With several layouts or installs on one machine, a user cannot tell which folder is in use. The box should show the layout's name and the data folder path, including on Windows and with non-ASCII names.

Today TAboutBox shows only the framed picture with the program's name and the credit line, plus the buttons. Nothing in it says which application folder the running program uses. The main window already receives the layout and the folder, so the information exists. It just never reaches the dialog. I'll add a QLabel on the picture panel that stays hidden until a caller supplies the layout name and folder, and then shows a short line like "データ（layout）: path". The folder is passed as a std::filesystem::path rather than as a narrow string. On Windows a narrow path is in the ANSI code page and would mangle Japanese names, so I convert it through u16string. The layout name is documented as UTF-8.

The label is narrow, so a long path has to be elided. I'll cut from the left, because the folder's own name sits at the end. The full path goes in the tooltip. A test should check three things: the label is hidden before the call, it shows the prefix and the elided path after the call, and a non-ASCII path comes through intact in the tooltip. Whoever opens the About box still needs to call ShowFolder; that calling code needs a look.